The field boxes in the data window are read-only today, so a user can tab into a text or number field but cannot type a new value for the current record. Users need to edit these fields in place, with the typed value stored when they leave the box.

Right now CreateChildren builds each non-button field as an EDIT control with ES_AUTOHSCROLL and ES_READONLY, plus ES_NUMBER for number fields and a text limit from FieldTextLimit. Focus handling already exists: OnFieldNotification selects the text on EN_SETFOCUS and sends fixed records back to the list. But nothing can be typed, so there is nothing to commit. To make editing real, I drop ES_READONLY and keep the other styles. Once a field loses focus, I commit it through CommitFieldEdit on EN_KILLFOCUS, which comes from a field_editing module that replaces editing_stubs. Creation also needs a hook, so after the status bar exists CreateChildren calls PrepareFieldControls(*this) to set up the new edit boxes. Its exact work still needs a look.

Making the boxes writable means every programmatic SetFocus(list()) out of an edit box now fires a kill-focus that would commit. That includes leaving a fixed record and Escape after LoadFields has reset the text. So those paths set quietFieldFocus, and propagatingChange also suppresses notifications. Tests should check three things: a typed value is stored on tabbing away, Escape restores the box and stores nothing, and fixed records still refuse edits.